The Sankey diagram window is hard to use as it stands. The cooling water's pipes are drawn as ordinary bands, so the condenser's heat never appears as a loss, and the energy diagram shows no losses at all. Losses are drawn in a grey that is hard to pick out. There is no way to see one box's balance, to turn a box, or to take a box off the diagram, and flow labels can sit on top of each other. The window needs its own mouse tools, clear loss bands in both diagrams, and labels that never overlap in any shipped plant.

Today the steam-plant test expects one pipe band for every pipe in the plant. The polyline-grouping test counts every exported pipe as a flow between boxes. The offscreen rendering test looks for loss pixels in the grey `qRgb(185, 185, 185)` and only for the exergy diagram, because the energy diagram has no losses to show. The cooling water is the cause. Its pipes, numbered 1 and 2 in this plant, cross the plant's border, so their heat is really the condenser's loss. Drawn as bands, they hide that loss. Once the layout treats them as border flows, the pipe-band count drops by two, the grouping test has to skip pipes 1 and 2, and the energy diagram gets a loss band too. So the rendering test can require more than 500 loss pixels for both quantities, in the new red `qRgb(230, 95, 80)` that `LossBand` becomes.

For the window's tools I want one test that drives everything by mouse rather than calling methods on the view. A test that only called the view's methods would pass even if the palette were never added or its buttons were hidden. I open steam-plant, calculate without an environment, and create the diagram. The test first pins down that no exergy window or exergy document exists in that case. It then takes the single palette, asserts that the tool's button is visible, and clicks its middle.

Clicking the condenser (box 5) with the result tool should make `ShowsBalance(5)` true and give a non-empty `BalanceRect`. A card can sit outside the visible area, so I zoom to extents first. That only works if the diagram's bounds take in label rectangles as well as outlines, which is why `Bounds` has to start from `LabelRect`. I then count black pixels inside the card's screen rectangle. A second click should hide the balance and drop that count by more than 50. This shows that the frame and text really go away, not just a flag.

Turning is the most fragile case. The turn's direction depends on which side of the middle is clicked, so I right-click two pixels right of turbine 2's reference point. I assert that this pixel maps back to a world x at or beyond the centre, so rounding can't flip the side. The angle should then read 90. Pipe 3's band, the steam from the boiler, should end at `centre.y + BoxHalfWidth`, because its left side has turned to face down. This matches the layout's quarter-turn rule, which takes (x, y) to (y, -x).

For the bin, I drag pump box 9 onto the trash can's area through a midpoint. Box 9 should be gone, the end width of pipe 14's band and the start width of pipe 15's band should be zero, and no shape should refer to box 9. `ApparatusNumbered` must still find the plant's pump. Removing a box from the view must never touch the plant.

Labels get checked across every shipped example, not just one crafted case. The layout places each label where it wants to stand, or at the nearest free spot above or below. The window measures text in its real font, so only real plants show whether the measured sizes still clear each other. Examples without results are skipped. Each plant is closed unsaved by answering No, since calculating changes it. I require at least 10 diagrams, so that a loop that silently finds nothing can't pass.